Tests that check Chinese captions, messages and typed text compare the runtime's strings against string literals written in UTF-8 source. The runtime holds that text as code page 936 bytes, so the expected and actual bytes differ even when the text is the same. The tests need expected Chinese values in the same encoding the forms and controls really use, while the sources stay readable.

In this lookup window test, the window caption, the exit button's caption and the delete-view menu item's caption are each compared with a plain Chinese literal. Those literals compile to UTF-8 bytes, but the runtime keeps text in code page 936. A related forms test already states that typing one Chinese character gives "ab\xD6\xD0" and moves the caret by two bytes. So these comparisons compare UTF-8 against GBK and cannot hold. I could write the expected values as hex escapes, but nobody could read or review them. Converting at run time through a helper call would clutter every assertion. Instead I'll use one literal suffix, _cp936, from a shared header, rt/Cp936Literal.h, and add it to every Chinese expectation.

Other tests use the same suffix inside const char* tables, so its result has to decay to a pointer with static lifetime. It must also leave ASCII and control bytes such as \r\n, \a, \b and \x03 untouched, and it must apply to concatenated literals as a whole. Here I only add the include and the suffix on the three Chinese comparisons. The ASCII checks stay as they are. The tests should then check that each caption matches its code page 936 bytes exactly.